A memoised word currently mixes two concerns in one flat struct: what the word did to the key history (which history keys it read, and which keys it appended) and its own lookup key and glyphs. The history behaviour should stand alone, so it can be checked and replayed without reaching into the word's other fields. Behaviour must not change.

Right now MemoWord holds keys, then read_mask, read, added, added_shift and keys_added, then glyph_count and glyphs, and carries a replay method. WordMemo's lookup tests (history & w.read_mask) == w.read inline. WordWatch::finish fills those fields directly on the word. The history fields, together with replay, describe a single thing: the effect a word composed from a composer at rest has on the key history. Keys and glyphs belong to the word itself. I plan to move the five history fields and replay into a HistoryEffect struct, and give it a holds(history) predicate so the lookup stops spelling out the mask test. MemoWord then holds keys, effect, glyph_count and glyphs, and stays alignas(64).

In finish I bind a reference to w.effect and write the same values as before. read_mask is 0, 0xFF or 0xFFFF depending on back. read is masked from history[1] and history[2]. keys_added is the truncated count. added_shift is 8 times kept, with kept capped at 3. added is still OR-accumulated from key_history, so it still depends on starting from its default of 0. Any other callers of replay or of the old fields probably need to switch to w.effect and still need a look. Tests should pin down that lookup and replay produce the same results as before, especially for back values of 0, 1 and 2, and for more than 3 keys added.